Switching the language from the menu currently relies on a home-made notifier signal. Each window and helper has to connect to it, and correctness depends on the order of those connections: the presentation link has to have been connected after the main window. Captions come from hand-kept tables in the code, so adding a language such as Galician means editing parallel lists. I want language switching to work through Qt's own translation mechanism. Every window, menu built in code and helper should re-caption itself when the language changes, the switch should be complete once the menu handler returns, and the language submenu should also offer Galego.

Today the header declares a TLanguageNotifier QObject with a LanguageChanged signal, plus a global accessor. SwitchLanguage sets Language and emits the signal, and everyone connects to it. The presentation link gets its results copied in the new language only because it connects after the main window, which is fragile. Captions are looked up through LangCaption on TLangText records. The menu item names live in a local array that must match LangCount. Qt already has a mechanism for this: installing translators posts QEvent::LanguageChange to each window, and each window handles it in changeEvent. I will rely on that and drop the notifier. Parent-before-child delivery then fixes the ordering: the link, a child of the main window, hears after the window has re-captioned.

Parts that are not windows, such as the language submenu and the presentation link, still need a hook. So I will add OnLanguageChange, which installs an event filter owned by the watched object and runs the callback inside RunHandler. Because Qt posts the events, SwitchLanguage will flush posted LanguageChange events, so that everything has been retranslated when it returns. Texts become QT_TRANSLATE_NOOP strings in the "TFPrincipal" context, and the menu reads its names from a Languages table. A test should switch the language and check, right after the call returns, the submenu title, the checked item, the presentation item text and the copied results. It should also check that the submenu lists four items, including OpGalego.